On Linux, the app plugin accepts `register_listener` and `remove_listener` for application events as if they were meaningful. It holds the page's back-button listeners, but a desktop never fires that event. A page gets no sign that it is listening for something that cannot happen.

Both commands should instead be refused with a clear message: application events (the back button) exist only on Android, not on Linux. This should match how other Android-only features are already rejected.

Right now `app()` creates a shared `detail::PluginListeners` and wires `register_listener` and `remove_listener` to its `register_command` and `remove_command`. The existing test checks that registering with a `__channel__` handler replies with the channel id, and that removing replies null even when nothing is registered. It also checks that a bare-number handler or a missing `event` key is rejected with argument errors. The comment in the code concedes that a desktop sends no events of its own, so these listeners are held but never fire. The only application event is Android's back button.

I'll register both names through `detail::not_on_linux` with the message "application events (the back button) exist only on Android, not on Linux". The include of plugin_listeners.hpp can then be dropped from this file. Silently accepting would have been another option, but it would keep hiding the fact that nothing ever fires. The same wording, "exist only on Android, not on Linux", is being used elsewhere, for notification channels and activity names, so the messages stay uniform.

Because the refusal replaces the handler, argument validation no longer runs. Malformed bodies will get the same refusal, not argument errors, and those argument-error checks should go. The test should loop over both commands with well-formed bodies and pin the exact rejection text, tagging each failure with the command name.